The PDB writer tests are longer and more scattered than they need to be. There are two fixtures, one plain test group and one with a temporary directory, plus single-use helpers. Checking written text relies on `std::tmpfile` and `ftell` instead of a real file. Checks on temperature factors and displayed position sit in their own test with a lot of separate assignments. I want one fixture where every test gets a fresh directory, written output read back from an actual file, and tighter, table-like checks. Coverage must not be lost, so the tests stay easy to read and extend.

Right now the file has two groups. `PdbWriter` tests are plain `TEST`s. `PdbWriterFiles` is a fixture that makes a `mkdtemp` directory, keeps it as an `fs::path`, and removes it in `TearDown`. `WrittenText` is a free function. It writes records into a `std::tmpfile`, sizes a string from `ftell`, rewinds, and `fread`s the text back. `Crambin()` loads `1crn.pdb` and builds a molecule, but only the replacement test uses it. `ReadText` goes through a `stringstream`. None of this is wrong, but it splits one topic into two names and hides a small amount of logic behind helpers with one caller each.

I plan to merge everything into a single `PdbWriter` fixture so every test, `LineFormats` included, runs in its own directory. The directory template can be a `char` array member that `mkdtemp` fills in place. That removes the `fs::path` copy, and `Path` becomes simple string concatenation. `WrittenText` becomes a member. It writes to a file in that directory and reads it back with `ReadText`, so the test exercises a real path rather than a temporary stream. That call hands `WritePdbRecords` a file name. I need to confirm the writer accepts a path, or that the matching signature is in place, because the test's compilation depends on it. `SavePdbMolecule` is still called with a `FILE*` for the full-device error check, so that part stays as it is. `ReadText` shrinks to an `ifstream` read through `istreambuf_iterator`. `Crambin()` gets inlined into its only user.

Folding the temperature-factor and displayed-position checks into `LineFormats` needs care. The `columns` lambda now concatenates the 60-and-on slices into one string, so the expectations become " 99.90 20.00  5.00", " 99.81 10.33  0.01" and, for the empty range, " 99.81 99.81 99.81". These are the same values as before, only joined. The position check changes for a real reason. The old test cleared `atoms[2]` before setting `y = 2`. I keep the atom, so it retains `x = 2` from `Row`. With the 0.5 translation on x and the quarter turn, the expected `r.x` stays 2.0 but `r.y` becomes -2.5 instead of -0.5. That follows from translating first and then mapping x onto -y, so the expectation has to move with the setup.

In the `Row` builder I use `emplace_back` and write into the returned reference, which drops the local copy. Comma-joined assignments keep related fields on one line. In `LineFormats` one chain of assignments ends with a comma before `a.tempFactor` on the next line. It still forms a single expression statement, but I should check it reads as intended. The two conect owners get set together.

For the rlimit, I replace the copy-then-patch with `const rlimit small{4096, old.rlim_max}`. This relies on `rlim_cur` coming before `rlim_max` in the struct. That is the usual layout, but it is worth confirming on the target platform. The three invalid `ExportTrajectory` ranges, (0,2), (3,2) and (1,6), become a loop over pairs. The failure message streams start and stop so a failing case still identifies itself.

The tests should still pin down exact line formats, the pdb file error message, the clamped and normalised temperature columns, including the empty range, the displayed position after motion, and replace-only-when-complete behaviour under a file-size limit. They should also still cover the rejected trajectory ranges. I also want `TearDown` to leave nothing behind in `/tmp` for any test. That now applies to `LineFormats` too, because it writes its text through the fixture directory.